The raw-upload end-to-end test stays disabled, but its note only says the simulator reports the stream about ten bytes a second short at 9600 and 115200 and hands it to others. Maintainers need the note to name the actual cause so whoever picks it up knows where to look.

The raw-upload case, DISABLED_WriteProgramToAUnitWithoutIdentificationStreamsTheImage, fails with "ERROR data incomplete" over a pseudo-terminal and is skipped. Its comment blames the simulator and leaves it to the owners of the raw upload and the simulator. I trace the loss to the sending side. The pseudo-terminal reports room in its queue only in chunks. If a byte finds the queue full for longer than the link's 40 ms byte time-out, SerialWriteByte drops it, and no error stops the raw stream. The block variant is whole because each block waits for the unit's answer, which paces it.

Here I only rewrite the comment to say this. The test stays disabled. The real fix belongs in the write path: probably waiting longer or retrying instead of dropping, and that needs a closer look at the other users of that time-out. Once that lands, the test should be enabled and should pin down that the whole image arrives at 9600 and at 115200.